When the tuner's loop first runs, its beat timing does not follow the loop interval that loading has set. It should keep time at that interval from its very first click. A zero or sub-millisecond interval must also never leave the loop's beat grid stuck.

Today the Tuner constructor builds the GridTicker around tmrLoopSpeed with only the clock and callback. The loaded m_state.LoopInterval reaches the timer later, when connectTimers calls setInterval on tmrLoopSpeed. So whatever interval the ticker's BeatClock starts with probably comes from the timer before that call, not from the loaded value. Metronome has the same shape: it sets 60000 on tmrBPM after building its ticker. I would rather hand the interval to GridTicker when it is built than depend on ordering calls to the raw timer. Otherwise the grid and the timer can disagree again. So Tuner passes BeatClock::Milliseconds(m_state.LoopInterval), the setInterval call in connectTimers goes away, and Metronome passes a named 60000 ms design interval. I still need to check that GridTicker applies this value to both its BeatClock and the timer.

A zero interval from a load is the edge case that matters. BeatClock's constructor should go through setInterval, and setInterval should clamp to at least one millisecond, so the grid always moves forward. The member should also start at 1 rather than being left uninitialised. Tests should pin three things. First, a Tuner built with a fake clock and a given LoopInterval gives its first click one full interval after start. Second, the metronome's first click comes after its 60000 ms design interval. Third, a BeatClock given 0 reports an interval of 1 ms.